The plugin editor holds every widget directly as its own member: the background menu, the preset panel, the MPE menu, the preset browser, the main container and each knob, fader and toggle. That makes the editor class large and ties it to every control. The widgets should move into a separate view object that the editor owns. The tests must still reach the same widgets and check the same behaviour through that view.

Right now this test file reaches into the editor directly. It calls editor->editorMenu.createMenu() to find the program-change item, and it reads editor->presetPanel.presetList.getText() to check that a received program change loads "Brassy" on the message thread and shows it. Once the components move into the view member, those paths no longer compile. They need to go through editor->view instead. What the assertions check stays the same: the last menu item is unticked by default, a second instance follows when its menu opens, and the preset list shows the loaded name.

I'm only changing how the widgets are reached, not what the tests check. So the ticking, the settings-file persistence and the message-thread delivery expectations all stay as they are. The same rename has to happen in the other UI tests: the undo test's background menu and preset list, the MPE caption test and the preset browser test, including its mainContainer parent check. In the undo test, named knobs such as filterFreqKnob become lookups keyed by Param, like view.knob(Param::filterFreq) and view.fader(Param::envDecay), so that fixture probably gains an include for the Param definitions. The view type itself and the editor's ownership of it live in other files that I still need to look at. The existing tests already pin the behaviour down, so I don't need any new assertions.